Serial port settings carry no option for reconnecting automatically when the port drops, so users must reopen it by hand each time. I want a "reconnect" setting that is stored with the other COM options. It should be off by default and kept across sessions. It should not clutter existing setup files that never use it.

Setup::read pulls the COM options (com_bits, com_parity, com_stop and the rest) from the ini section with defaults, and Setup::write puts each of them back unconditionally. A reconnect flag has no place in either, so the choice can't survive a restart. I'll add a bool member read with readBool, defaulting to false. The reconnect logic itself, the UI checkbox and the struct field live elsewhere and still need doing.

For writing I won't emit the key every time. A file that has never heard of reconnect would then gain a line for no reason. Instead I'll take the approach the comment ties to show_ms: write the key when it is true or already present, using ini.hasKey. That way, turning it off after turning it on still stores false and does not leave a stale true. Tests should cover these cases. A missing key reads as false. A default write adds no key. True round-trips. Switching from true to false keeps the key with false.